Every call that checks its memory estimate asks the operating system for the machine's physical memory (sysinfo on Linux). For small calls, that system call is a noticeable share of the total time, although the answer cannot change while the module stays loaded. The check also reads the memory-limit environment variable and parses it more than once per call. Small calls should get cheaper. Setting MONTEMEX_MEMORY_LIMIT between calls must still take effect on the next call, and the warning for an unreadable value must behave as it does today.

Today checkMemory calls warnIfUnreadable(function), which calls getenv on kVariable and runs bytesFrom on the text. It then calls memoryLimit(), which probably reads and parses the same variable again and, when the variable is not usable, falls back to defaultLimit(). defaultLimit() calls physicalMemory() every time: GlobalMemoryStatusEx on Windows, and a sysinfo system call on Linux. It takes 90% of that figure and caps it at 2147483648.0 on 32-bit builds. The system call is where the cost goes, and its answer is fixed for the life of the loaded module.

My plan is to split defaultLimit() in two. A reading function computes the figure, and defaultLimit() keeps it in a function-local static const. That is initialised once and is thread-safe under C++11 rules. The `!(limit <= ...)` cap stays the same, so a NaN from the system still lands on the 32-bit cap. I am deliberately not caching the environment variable. getenv only reads process memory, and users expect a change to count from the next call.

checkMemory will read the variable once and parse it once. It hands both the text and the parsed bytes to warnIfUnreadable, whose signature changes. The limit becomes the parsed bytes when they are positive, otherwise the cached default. The warned/warnedValue bookkeeping stays as it is: the flag is reset when the variable is unset or readable, and the warning fires once per bad value. memoryLimit() may still have other callers, so its use elsewhere needs a look. Tests should check three things: a changed variable applies on the next call, an unreadable value warns once and warns again for a new bad value, and the default limit is unchanged.